The test helper that runs quorvexctl has a file-size-limit option that nothing needs any more. It makes the helper's signature and the child setup more complex for no benefit. The helper should keep only what the tests actually use.

Today `quorvexctl` takes a trailing `long file_size_limit` that defaults to -1. When the value is non-negative, the forked child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writing past the limit fails with EFBIG. It is the only reason the helper includes `<sys/resource.h>` and `<csignal>`. I believe no test still calls the helper with that argument, which makes the parameter dead weight. I'll grep the callers to be sure before I drop it.

I plan to remove the parameter from both the declaration and the definition rather than just leaving it at its default. A parameter nobody passes invites confusion about the helper's purpose. The header comment's sentence about EFBIG goes too, along with the two includes. The `stdout_path` handling, including `kClosedPipe`, and the empty standard input stay as they are. Any leftover call that passes four arguments will fail to compile, so the build itself confirms that nothing still uses the option. No new test is needed. The existing tests that use `stdout_path` and `kClosedPipe` should still pass.